The sources are not formatted consistently. The `<bytes/bytes.h>` include sits after the standard headers in some files and before them in others. Some lines run well past the width the rest of the code keeps to. I want one layout applied throughout, so that diffs stop mixing real edits with formatting noise.

In this file, `<bytes/bytes.h>` comes after the block of standard library headers. Elsewhere the project usually treats it as an angle-bracket third-party header. In `DecodeDxt`, the `alpha_bits` expression that joins two `LoadLe32` reads into a 64-bit value is broken after the `|`. That break does not match the column limit the rest of the tree is being reformatted to. Other files have the same drift, with long `return` statements and initialiser lists past the limit. This is probably just the formatter's rules being applied everywhere rather than a fix by hand.

I will move the bytes include up into its own group just after the file's own header. I will also let the `alpha_bits` assignment break after the `=`, so that both casts fit on one continuation line. The behaviour must stay exactly the same: the shift by 32, the OR, and the `colour_block` offset of 8 do not change. There is nothing new to test. The existing DXT decoding tests should pass unchanged, and a format check in CI would keep the layout from drifting again.